The action model keeps its links to higher layers in scattered file-level globals: the host, the capturer, the change observer, the configuration-view factory and the keyboard-control alert. Each has its own static setter on ZRAction. I want all of them gathered in one shared place that tests and the app set directly, so that wiring and teardown stay consistent.

Today ZRAction's implementation file holds s_host and s_capturer, plus function-local statics for the change observer, the configuration-view factory and the keyboard-control alert. They are reached through static setters such as setConfigurationViewFactory, setHost and setCapturer. I am moving these into a single context struct that the action manager owns through a function-local static, actionContext(). It outlives any one store, so it survives setActionManager(nullptr) in tests. A small context() helper inside the action file keeps the call sites short. The keyboard alert is still made lazily, but it now lives in the context.

Because the static setters go away, every caller has to change: the editor's install and uninstall, the main controller's constructor and destructor, the action controller's constructor and destructor along with its host lookup, the manager's shared hooks, and the tests. In this test, the factory is assigned on the context and cleared with an empty function afterwards. The test still checks that the pane is made once and then cached and that nothing is made without a focus action, and it clears the factory so that none leaks into later tests.